When `get` fails for a reason other than the user pressing Ctrl-C, the command-line tool reports "Canceled by user". For example, a string as long as the calculator's free memory cannot be turned into its text form. That message wrongly blames the user and hides what went wrong. A failed get should say that the item was not copied, such as "BIG: not copied". It should save the word "Canceled" for a real cancel. It should still exit with a failure status and leave no output file.

Today `CliCommands::Get` fetches through `commands_.FetchItemTo`, or through `CopyItems` when the target is a folder. `FetchItemTo` wraps `WritingUserFile` around `session_.GetToFile`. On any false result it throws `LinkError(kCanceledByUserText)`, so every failed transfer reads as a cancel. The session layer only returns a bool, so it cannot tell a cancel from a refusal, but the CLI can. I plan to have the console UI bridge count the times a Ctrl-C or signal actually cancels a window, in `OnIdle`, and expose that count as `CancelsTaken`. I will also split a bool-returning `GetItemTo` out of `FetchItemTo`. `FetchItemTo` keeps its throwing behaviour for the other callers.

In the CLI, a helper `FetchOrFail` reads the cancel count, calls `GetItemTo`, and on failure throws `CommandFailed`. The message is "Canceled by user." if the count moved, otherwise "<name>: not copied". The transfer has already printed its own message, so this message only says what became of the command. The folder case now builds the path itself from `FileNameForItem` plus `ObjectExtension` instead of calling `CopyItems`. That way one call covers both cases, and `CopyItems`' own cancel-only message is avoided. The standard-output path goes through the same helper. A failed get throws there, so the scratch read is never reached.

The test should put a string that takes up the free memory, then run `get` into a file. It should check for exit status 1, "BIG: not copied" on stderr, no "Canceled by user", and no out.txt left behind.